The program runs with a file-creation mask of 0, so when "call" writes its results to an output file (as in "call a.bat log.txt"), that file ends up writable by every user. If a symbolic link already sits at the output name, call follows it and writes into whatever file the link points to. The output file should be 0644, and a link at that name should be refused with a clear message, leaving the target untouched.

Today call probably opens its output file with a plain open-for-append whose permissions come from the process mask. With a mask of 0 the file is created 0666. That open also follows a symlink at the name. The same two problems show up in ft and in the log printer's "log f" file. The log printer is moving from fopen to FOpenNoFollow from lib/core/sys/datafile.h, so I want call's output to go through the same helper instead of a local fix such as resetting umask or adding an lstat check before the open. The helper should give an explicit 0644 mode and refuse links. I still need to confirm that it uses the append mode call relies on.

When the open fails, call should report "Could not open '<name>' for writing" and still return CMD_OK, the same as other output-file failures. My test sets umask(0) and restores it at the end. It runs a one-line batch into log.txt and checks that the mode is exactly 0644. Before the first run it plants a link named "planted" pointing at a victim file, and after the mode check it runs call again with that name. It checks that the output begins with the refusal message and that the victim still reads "v".